Two tables in one folder that share a stem but differ in extension, such as T.DBF and T.DB, currently share the pack intent "T.~pk" and the scratch names "T.~pk.<n>". When both are packed or recovered, one table's recovery can read, roll forward or delete the other table's commit intent and scratch files. Intent and scratch files should belong to exactly one data file, so that recovering one table never touches another's files. A folder left by an older release that wrote "T.~pk" must still recover. The leftover and intent tests should cover the new names.

Today the intent and scratch names are built from the stem alone. `ScratchPathFor("/d/T.DBF", 3001)` yields "/d/T.~pk.3001". `IsLeftoverOf("T", name)` and `IntentRecord::Decode(bytes, "T")` take only the stem. So the identity of a table in recovery is "T", and T.DBF and T.DB are indistinguishable. `IsSeparateIndexName` hardcodes ndx and idx as the only members allowed a name other than the stem. That is a dBase assumption baked into what should be generic recovery code.

The fix is to put the data file's extension into the intent and scratch names ("T.~pk.DBF", "T.~pk.DBF.<n>"). Identity then becomes the data file's base name, and the call sites pass "T.DBF" instead of a stem. Member temps like "T.INF.~pk" keep their form. Telling them apart needs to know which extensions belong to the family, so recovery also takes a `MemberKinds`. That object answers both "is this extension one of mine" and "may this member carry its own name", which replaces the hardcoded ndx/idx check. I could have kept stem-keyed names and filtered by extension inside the intent, but then two tables would still race on the same intent file. Naming is the only place that keeps them apart on disk.

Old releases wrote "D/T.~pk" and "T.~pk.<n>". A family that may have such files flags `legacy_stem_intent`. Recovery then also accepts the legacy intent path and the legacy scratch temp names in `Decode`. `RecoverFamily` has to look for possibly several intents, so I'm pulling the roll-forward into a helper that reports whether an intent was torn.

The dBase test file needs the new signatures. It has to include the table_writer header from its new api location and the dbase family header, and take `DbaseFamily().members()` as the kinds.

The test should pin down that "T.~pk.DBF.3000" and dotted runs like "T.~pk.DBF.1002.7" are leftovers of T.DBF, and that member temps "T.INF.~pk" and lowercase "t.idx.~pk" still are. It should reject an empty or non-digit scratch suffix, another stem, and the bare committed intent "T.~pk.DBF", which must not count as a leftover. `ScratchPathFor` should produce the extension-bearing name. `Decode` should accept a scratch-staged NDX and reject three things: a scratch temp whose final name is a DBF, a scratch of another table, and a final name with a path component. The legacy path probably deserves its own test once I'm sure how the dBase family sets the flag.